Capture mode has several gaps. A capture that starts partway through the show may not match what a capture started earlier writes at the same moment, because parts of the show depend on what came before: the fireworks' bursts, and the city sky after the fireworks end. There is no way to split a long range across several runs whose outputs join into the whole capture. A write that fails, such as on a full disk, should end the capture with a clear reason and leave no half-written picture or video. The timing report should separate render time from wall time. Each of these needs a test.

The capture tests run the program in `/tmp` without a display, under a 300-second timeout, and check what it leaves in the output path. Today the numbered-pictures test looks for a "frame time average" line. It then loops over starts of 60 and 75 with a 0.2 s range to show that the frame on `--to` is written whatever the rounding. The video test checks size and frame count from ffprobe. Nothing covers starting late, splitting a range, or a writer failing partway through.

The capture is changing in four ways. First, a late start now fast-forwards the simulation, so the state that builds up over time is correct at the first written frame. Second, `--segment k/n` lets a range be split so each run writes only its part. Third, a picture or video is written whole or not at all, through a temporary file. Fourth, the summary now reports "render time per frame average" and "wall time per frame" separately. I update the summary assertion to match. The rounding cases of `--from`/`--to` move to a unit test of the range arithmetic. Here I keep one case at 60 and pin down the exact names, 000000 to 000002, instead of only counting them.

For late starts, I test two moments the comments call state-dependent: 30 s in the fireworks, and 60 s in the city, whose sky shows the last fireworks picture drawn at 55 s. Each late capture must match the earlier capture's frame at the same second byte for byte. Byte comparison works because two captures of the same range are already identical. At 30 s with fps 2, I also check the "fast-forward to 30.000 s (60 frames) took" line.

Segments split the range in whole 2 s key-frame groups, not equal frame counts. Video parts join with a stream copy only if each part starts on a key frame, and the encoder places key frames on a fixed grid. At fps 2 from 10 to 15 there are 11 frames, which split into groups of 4, 4 and 3. The test checks that each segment's names match its group, that its bytes equal the whole capture's frames, and that the parts together give exactly the whole. It also covers the edge case: with 1/4 there are more segments than groups, so that segment reports "segment 1 of 4 holds no frame", exits 0, and creates no folder.

To test write failures without filling a disk, I add a helper that wraps the program in bash with `ulimit -f` in KiB. The write then fails with "File too large", the same way a full disk would. At 2 KiB the early dark frames fit and later ones do not. So the capture must fail and name the file and the reason. Every file left must have a ten-character name, meaning no stray temporary file, and must decode. The number of files left must stay under the full 75. At 0 KiB the video encoder fails at once. The capture must say the encoder stopped taking frames, pass on ffmpeg's own reason, and report that no video was written. No `clip.mp4` or temporary file may remain. I also run with `PATH` set to a nonexistent folder, to check that a missing ffmpeg exits 1 with its message before anything is rendered or written.

The video test gains two checks: the streams are "video" then "audio", and only `clip.mp4` is left in the folder. This relies on `VideoPipe` taking its new settings and moving its temporary file into place on a successful close.